The `line` command burns tokens on a single reader only. A production station with several readers has to run one `line` per reader, and then each run keeps its own totals and its own output. The command should accept `--reader` more than once, and it should also accept `--reader all` to mean every reader attached now and any attached later. It should then burn on all of those readers at the same time. Each result printed to the terminal or as JSON, and each log line, must come out whole even when burns finish together. A token pulled mid-burn on one reader must fail only that token.

Today Session owns one CliPrompts, built in the constructor from the --yes/--force flag and the json setting. It also owns one CliLog. Emit takes the messages and log rows gathered since the last result from those two shared objects and prints them. With several readers, each production-line worker runs its own burn concurrently. If all workers shared `prompts_` and `log_`, one worker's messages would be swept into another worker's result, and two prints could interleave. So each worker needs its own prompts and log. Printing needs a single point of serialization.

I will keep the yes flag as the member `assumeYes_` instead of a constructor local. A `NewPrompts()` method then lets a worker get prompts that answer the same way the run's own prompts do. The constructor will use `NewPrompts()` itself, so the two cannot drift apart. Emit's body moves into `EmitWith(result, prompts, log)` behind `emitMutex_`. Emit becomes a thin call with the session's own objects, so single-reader commands behave as before. That includes filling in the status from the exit code when the code is not OK and the status is still OK. Holding the lock across both taking the messages and printing keeps each result whole. Reader name resolution moves from ReaderOption into `ResolveReader(readers, wanted, named)`, because line now has to resolve several `--reader` values instead of only `parser_.value("reader")`. ReaderOption keeps its behaviour by delegating. The `--reader` help text gains a note on repeating the option and on "all".

The line command itself moves its worker logic into a separate unit, and that unit still needs writing against these hooks. A test should run line against a multi-reader test bed on its own ports. It should plug and pull tokens at random moments and check three things. First, each token is burned once with its own seed. Second, every output and log line is whole, and the log ends with a complete line. Third, a mid-burn pull fails only that one token.